When the game window loses the focus to another window, or is minimised, the game keeps running unattended. The player comes back to find the level played on without them, and the sound has kept going the whole time. The wanted behaviour is that losing the focus pauses the game exactly as pressing Escape would, so the pause menu is waiting when the player returns. The sound should stay silent until the game resumes. The pause also has to land in a recording, so that a replay pauses at the same frame.

Today the SDL window event handling in PumpEvents reacts to SDL_WINDOWEVENT_FOCUS_LOST only by clearing HeldKeys, so no key stays stuck down. Nothing else happens. Minimising is not handled at all. The game loop never learns that the player has gone, so it keeps simulating and the audio device keeps mixing.

The simplest way to pause is to reuse what Escape already does rather than add a separate pause path into the game. If a focus loss shows up as VK_ESCAPE in the next keyboard sample, the pause menu opens through the normal input route. The recording also stores an ESCAPE entry, so a headless replay pauses at the same flip with no special case. A direct call into the game's pause logic would not be recorded, and the replay would drift from the live run. So LoseFocus sets a flag, FocusLostSinceSample, and SampleKeyboard turns that flag into down[VK_ESCAPE] = 1 and clears it.

There are edge cases. A window that never had the focus should not count as losing it. Some window managers probably send a focus-lost or minimise before the first focus-gained, and a spurious pause at startup would be wrong. So I track HasFocus: it is set on FOCUS_GAINED, and the pending flag is raised only if the window had the focus. Both HasFocus and FocusLostSinceSample are reset in Open. Minimise and focus loss go through the same LoseFocus, which still clears HeldKeys as before. Several losses between two samples collapse into one Escape, which is what I want.

For sound, I pause the SDL audio device at the moment the Escape is injected, through HoldAudio. Doing it inside SampleKeyboard ties the hold to the flip where the pause begins rather than to the raw event. AudioHeld keeps the device from being paused or unpaused twice, and CloseAudio clears it so a reopened device starts unheld. Releasing is harder, because this code does not know when the game resumes. Resuming from the pause menu is itself an Escape keydown handled by the window procedure. So the release belongs in DispatchMessageA: after an Escape WM_KEYDOWN is dispatched, it calls the new Backend hook releaseHeldAudio, unless another Escape keydown is already queued. That pending Escape would reopen the menu, and the sound would otherwise blip. An Escape that opens the menu also passes through there, but when nothing is held the release does nothing.

The Backend struct gains releaseHeldAudio, with a comment saying a null hook means focus is never followed. The SDL backend fills it in. The headless, browser and browser-headless backends, plus the test recorder backend, set it to nullptr, since none of them follow window focus this way.

The test should run the game under Xvfb with xdotool: focus the game window, then hand the focus to another window, while recording with a screenshot at a fixed frame count. Then check three things. The recording contains an ESCAPE line. A headless replay of that recording exits cleanly. Both the live and the replay screenshots show the pause menu's white box with its black outline. The test should skip when xvfb-run or xdotool is missing.